When a sender's connection is cut in the middle of a scan and ZeroMQ reconnects it, a node stores later collects that carry no `scan_id` in the open scan. If the stop also names no scan, the scan can still be answered ok, even though records may have been lost or reordered. Such a scan should give the cut warning and be answered with a `cut` failure.

Today `admit` marks the current scan as cut only through `crosses_cut`. That check requires the record to be a collect or stop whose `scan_of` matches the current scan by `same_scan_id`. A collect or stop without `scan_id` has a null scan, so it never matches, and a reconnected sender that leaves out the id goes unnoticed. The node still puts those collects in the open scan, so the scan takes on the loss without ever being flagged. I add a second check, `crosses_cut_unnamed`. It applies to a collect or stop with a null scan, and only once a scan has started. It counts the record as crossing the cut only when it comes from the current scan's own sender, meaning `current_connection_.sender()` is non-empty and equals the record connection's sender, and the connection differs from the start's. I do not treat any unnamed record from any connection as crossing. Another peer's records are not known to belong to this scan, and an empty sender id identifies nothing.

The header comment and the declaration need updating. The cut test gets a row where both the collects and the stop after the cut omit `scan_id`, and that row must still never be answered ok.